The month calendar reads the system clock itself when it is built, through wxDateTime::Today(). The program already reads the date once at start-up, and the calendar should rely on that single reading. Otherwise the two readings can disagree, for example across midnight, and tests that fix the date do not control the calendar.

Right now MonthCalendar passes wxDateTime::Today() to the wxCalendarCtrl constructor, so building the window is a second clock read, apart from the one the program takes at start-up. The comment I am adding says the program replaces the calendar's day with its start-up day before the window is first shown, so that reading is the one that should count. I cannot just pass wxDefaultDateTime. An invalid date makes wx read today's date again, which brings back the second read. So I am passing a fixed valid date, 1 January 2000, and documenting why it exists.

I still need to check that every place that creates MonthCalendar sets the start-up date before showing it. If one misses it, the user sees January 2000, and I also need to see what NameCalendarByDate does with that placeholder date. A test should build the control, set a chosen day, and check that the shown date is exactly that day, not today.